Today the grid cell editors on the register form check their text only when you leave the cell by Enter, the arrow keys, or a click on another cell. Taking the focus elsewhere skips that check: Tab, Shift+Tab, a click on another control, or a button's access key. A bad amount such as "12,50" can then slip through. Every way out of an editor should refuse bad text with the same message and keep the focus and the text. Good text should go into the cell so the grid and its totals count it.

Right now commitCellEditors calls leaveCell for each grid whose current cell sits below the fixed rows in columns 1 to kTotalCol, whether or not anything was typed. The save and delete commands in the other file keep their own commitTypedText, which commits only when the editor's text differs from the cell, because leaving an unchanged editor would give a row stored without amounts 0.00. I'll move that difference check into a new commitEditor(which) and have commitCellEditors call it for both grids. That way the commands can use commitCellEditors directly and commitTypedText goes away.

The real gap is the focus leaving the editor for another control. I'll filter the editors for Tab and Shift+Tab, and filter the four command buttons for their access keys. I'll also filter the window handle, so a mouse press is seen before Qt moves the focus. pressLeavesEditor walks up from the press target to the first enabled ClickFocus widget. It skips the editor and its own grid, since a click on another cell is already checked as a cell move. editorLeaveRefused runs the shared check. pressRefused_ records a refused press so the matching release can be swallowed too. The test should cover each of these exits with every bad amount.